When world script States chain into each other at once and each asks for a random placement on a park with no footpath, every nested command repeats the full placement search. That makes a single frame very costly. One failed search should stand for the rest of that chain of commands. A later frame should search again.

Today RunList in WorldScript passes the list to WorldCommand::PerformList whenever a world host exists. A random placement such as Create Guest MAN Random then probes cells, probably up to WorldCommand::kMaxPlacementTries, before it reports "no footpath found". The message bus nests ChangeState handling many levels deep, so each nested entry repeats that whole search in the same frame. I want to remember the miss for the length of one run: the outermost list plus every list it starts inside itself. A depth counter, m_RunDepth, tracks nesting. The outermost entry clears m_bFootpathMissing, so a change held back to the next frame searches afresh. Commands read and set the flag through IsFootpathMissing and SetFootpathMissing.

The placement command still needs changing. It should give up at once when the flag is set. It should set the flag after a failed search, and clear it when the run lays a path or queue cell. The test should count cell queries. It expects exactly kMaxPlacementTries on startup, and one "no footpath found" report per entry. After the next frame it expects twice that count.